The diagram's recorded drawing holds only pens, lines and ellipses, so a view cannot put its words into it. This hurts the classroom presentation. Labels such as the image's position and magnification have to be drawn some other way, so they are not replayed with the rest of the scene. They are also missed when working out which part of the screen moved, and tests cannot check their colour or where they stand. The record should be able to hold placed lines of text, so that a drawing's labels are kept, copied, appended and replayed along with its strokes.

Today DrawingRecord keeps a vector of fixed-size Call entries. Each entry has an Op (Pen, MoveTo, LineTo, Ellipse), a TPen, four rounded ints and four unrounded doubles. Copying and comparing entries is cheap, and Replay walks them onto a Surface. The recording surface forwards lineTo, ellipseExact and the rest into the record. A text call needs a string plus a height, colour, alignment and boldness, and none of that fits in the Call's numeric fields. The TTextMark type that now sits next to TPen carries those values.

I could put a TTextMark directly into Call, but then every pen and line entry would carry a QString and the extra fields. I'd rather keep Call small and trivially shaped. Instead I keep the marks in a second vector, texts_, alongside calls_. A new Op::Text call stores the mark's index in `a` and the anchor point in `fa` and `fb`, and the other fields stay zero. The index lives in `a` rather than in an unused double so that textOf can read it as an integer. Call's defaulted operator== then compares the index, not the text. That is acceptable for now, but I should check whether any code compares calls across records to find what changed, because two records could hold the same index for different words.

A side vector means every operation that touches calls_ has to keep texts_ in step. clear() empties both, and assign() copies both. append() is the delicate one. It copies a slice of another record's calls, so the indices in those calls refer to the other record's texts_. After inserting, I walk the new calls from the old size. Each Text call's mark is pushed onto this record's texts_, and `a` is renumbered to the mark's new position. This renumbering is the edge case I care about most.

Replay is static so it can run over calls kept apart from their record, and that path has no texts. I give it an optional pointer to the text vector, defaulting to null, so existing callers still compile. The instance replay passes &texts_. In the implementation, a Text call is skipped when no texts are given or when the index is out of range, instead of indexing blindly. Both Surface and the recording surface need a text(fx, fy, mark) entry; the recorder's override just calls record_.text. Other surfaces still need a look, to make sure each one implements text. The presentation widget's movingRegion must also grow a Text case that measures the text's box, so that moved labels get repainted.

Tests should check several things. Recording a text and reading it back through textOf gives the same mark. clear() leaves no stale texts behind. assign() copies the marks. Appending a slice that contains text calls renumbers them into the new record, and the right words come back. Replay hands each mark to the surface at its point. The classroom tests can then find a label by its words, read its colour, and check its contrast against the background.